The settings-snapshot tool renders only the pages of the settings window to PNG files. A translator or reviewer who wants to check how the program looks in a given language still cannot see the tray menu, its scan-engine submenu, or the dialog the compose form opens to add a document, unless they run a full mail setup. The tool should also produce pictures of these, in the chosen language and with every tray menu item visible. That way missing or clipped texts can be spotted without a mail system, and so can a file-type filter that reads oddly.

Today main builds a ConfigForm and saves each settings page through SnapshotArgs::Save. It ends after the Exchange Online account picture and returns whether every save worked. Nothing else is drawn. The settings form stays visible at that point, so I hide it first. That way the next windows are drawn on their own.

For the tray I build a TFaxClientForm with a null controller, because nothing should connect or listen. I pass options with useTrayIcon off and a quitApplication that does nothing, then call FormCreate. Many tray actions are probably hidden depending on state, and a reviewer wants to see every text, so I set every action in TrayMenu() visible before saving. The scan-engine submenu is a child QMenu. I fetch it with findChild and save it only if it exists, so a build or layout without it does not fail the run. I still need to check that FormCreate and the menu behave with no controller. The tray's own tests use a real controller, so a null one is a path those tests probably never exercise.

For the file dialog I use a plain QFileDialog that I configure the way the compose form does. It is non-native so Qt's own widgets, and Qt's translated texts, are what get rendered. It opens a single existing file. The filters come from TAttachmentList::OpenDialogFilter and DialogNameFilters with the language texts 80210 and 80220. An empty extension list gives only the "all files" entry, which keeps the picture predictable. The dialog points at the sandbox folder so no real user files show, and I give it a fixed size of 640 by 420. Building the filters through the real helpers matters: if DialogNameFilters writes a mask twice or shows "*.*" instead of "*", the picture shows it. That helper is changing alongside so each mask appears once.

A test for this tool is hard to pin down beyond the exit code. What I check is that the new PNGs are written and that the return value is 1 if any save fails.